sp_spaceused is implemented entirely by each engine session. That includes parsing the argument, checking that the table exists, formatting KB and MB, and building the result row. Any engine that wants the procedure has to copy all of this. The output shape and error text should come from one place, and an engine should only have to supply the sizes.

Right now the interpreter declares RunSpSpaceUsed as a pure virtual, and PostgresSession overrides it. That override reads the argument and, for an empty name, queries pg_database_size and formats megabytes to two decimals. Otherwise it checks TableExists and throws the "does not exist in database" message, then runs a count together with pg_table_size and pg_indexes_size. It rounds bytes up to whole KB and delivers the six named columns itself. Only the two queries are actually Postgres-specific. I'll move RunSpSpaceUsed into the interpreter as a private member next to RunSpRename. It will call two new pure virtuals: DatabaseBytes, and TableBytes returning a small TableSpace struct of rows, data and index. Two narrow hooks are simpler for every engine than one row-building override.

Session's header has to swap its override for the two new ones, and the EXEC file's header comment should name sp_spaceused as the interpreter's. The old code guarded against an empty args vector. I'll index args[0] directly, so that guard is gone, and whether the call path always passes an argument still needs a look. A test should pin down the database row, a table row with reserved equal to data plus index, and the error text for a missing table.